Only the product-list sources convert today. The Book Town and Manga no Mori table pages, the Taiyosha bunko and comic lists, the weekly list and the NeoWing CSV are accepted as categories, but they produce no output. The conversion still reports success, so nothing is written and nobody is told. Each of these sources needs to produce its release schedule as CSV records, the same way the product list does. Damaged or empty input must not crash and must not leave stray records.

Right now PreProcess only acts for ProductList, where it builds the marker page, and every other kind falls into a default that does nothing. RunConverter sends ProductList and ProductListExtractor to ExtractProductList, and its default returns true with the note "no converter: nothing is written". So every other kind silently succeeds with an empty result.

I'm replacing both defaults with explicit cases for every ConverterKind. That way, adding a new kind later makes the compiler warn about an unhandled value instead of quietly falling through. In PreProcess, BookTownTable and MangaNoMoriTable join their table rows into one line each. The two Taiyosha kinds normalise line breaks. ProductListExtractor, WeeklyList and NeoWingCsv need no preparation. In RunConverter, each kind gets its own converter, which come from the new TableRows, ListItems and NeoWingCsv headers. I keep a trailing return true after the switch so that an out-of-range value still returns something.

Tests should run each fixture through its category numbers and compare the result with the expected CSV. Book Town should give the same output for all of its categories. The Manga no Mori month check should fail with the "change the month" message and write nothing. Broken inputs, meaning empty, garbage, an unclosed tr, a short li or bad CSV, should convert under every category without throwing and produce at most one line. The cursor should end up back at Default.